The TForm65 calculations-window tests each carry their own helper for finding controls, and they reset only the clock between tests, so hooks left set by one test can leak into the next. The Escape test also answers any modal at all and never proves that the calculations window itself opened and then closed. The tests should use the shared helpers, start and end from a clean state, and fail clearly when the expected window never appears.

At present Control<T> calls findChild on form_ and stops with qFatal when the name is missing. init sets the fake "now" with SetLocalNowForTests, and cleanup clears only that hook. escapeClosesTheWindow hides the form, queues AnswerNextModal to press Escape on whatever modal comes up, runs exec, and then checks that form_ is hidden. A hidden form passes that check even if the callback never ran, so the test can pass without proving anything. Other test files are moving to testsupport::FindControl, ResetTestHooks, FlushDeletes and a typed, located way of expecting a modal, so this file should follow them.

I will make Control a thin wrapper over FindControl<T>, taking a QString. I will call ResetTestHooks at the start of init and in cleanup, so every hook is cleared, not only the clock. For Escape I will use AnswerNextWindow<TForm65>. It gives the callback a typed form, and it returns a handle that VERIFY_MODAL can check after exec returns. Inside the callback I will record isVisible right after the key press, while the dialog is still live, rather than reading it afterwards when it is hidden anyway. The test should pin down two things: a TForm65 modal really appeared, and Escape closed it.